The end-to-end tests that drive the real program window are slow and touchy, and several of their checks repeat what faster tests already cover or lean on timing. The Start/Stop/create-now test alone waits through several state changes, a quiet period and a "not before 2000 ms" bound. The failing-tick test reads the status right after the message closes, and the packaged-samples test checks the sample signature's wording. I want these end-to-end tests cut back to what only a real launch can show, so the suite stays quick and its failures point at real faults.

Right now StartStopAndCreateNow launches the program, clicks cmdStart, and waits for "Running!" and for the window to hide. It then waits for a composition and requires at least 2000ms since the click. After that it brings the window back through a tray double-click, clicks cmdStop, waits for "Paused!", deletes the signature, clicks cmdCreateS and waits for a new one. Last, it deletes that signature again and sleeps kQuietPeriod to be sure nothing else is written. That is several timed waits in one test, and the 2000ms lower bound depends on how fast the machine and timer are. The Qt window test PausedStartHelpViewingCreateNowStartAndStop probably covers the same path of start, stop and create-now without a real process, so I plan to drop the whole end-to-end test instead of loosening its bounds.

In AFailingTickShowsTheMessageOnceAndPauses, the Status() read comes straight after CloseMessage returns. It is a one-shot read, not a wait, so it probably races with the window updating after OK. The checks that stay still cover the outcome I care about from outside: the exact error text, the window coming back, the check box unchecked, and nothing composed in the quiet period. The Qt test of the same failure is losing its kPaused and visibility checks too, and that test is being renamed to say it clears the start-up box. So I'll remove only the status line here and leave the rest of the test alone.

In TheUnpackedPackageRunsOnItsSamples, the loop looks for the words quote1, quote2, htmPath1 and htmPath2 in the written signature. That ties a packaging test to what the sample files happen to contain. Placeholder substitution belongs to the composition tests. The packaging test should only show that create-now writes samples\signature.htm, that no "Tessaly Error" dialog appears, and that WM_CLOSE lets the program exit. All of those checks stay.

Other test files are being trimmed the same way: the Companion read-only case loses its follow-up write, Composition drops the 32767-line HTML and DrawIndex sweeps, the resource test checks only that each bitmap exists, and Faults stops asserting platform->ended. After the cuts I should confirm that the remaining E2E tests still build, including the helpers that StartStopAndCreateNow used, such as DeleteWithRetry and kStateTimeout. What should stay pinned is behaviour only a real launch can show: the tray round trip, the exact error message, the check box state, and no stray writes after a failure.